Today only the command-line tool picks a save file's format from its extension. Anyone else calling the library has to work out pcap vs. pcapng, and which timestamp precision pcap needs, on their own. I want the library to accept a "choose by file name" save format that callers request by name as WSB_SAVE_FORMAT_BY_NAME. It should map ".pcapng" to pcapng and ".pcap" to the libpcap variant the capture's stamps need, in any case. Any other name keeps the capture's own format. Every caller then gets the same rule.

Right now the library accepts formats from WSB_SAVE_FORMAT_PCAP up to WSB_SAVE_FORMAT_AS_CAPTURE. It resolves AS_CAPTURE in create_save_file through format_of_capture. The extension rule lives in the CLI's format_for, which reimplements the libpcap precision choice from gGetPacketTimePrecision. So I'm adding a fifth value, BY_NAME = 4, and resolving it next to AS_CAPTURE with a format_by_name helper. For ".pcap" the helper reuses pcap_format_for_capture, and for unknown names it falls back to format_of_capture. That way the choice of microsecond vs. nanosecond stamps lives in one place. The suffix check ignores case through g_ascii_strcasecmp. It also requires the name to be longer than the suffix, so a bare ".pcap" doesn't count as having the extension. I check ".pcapng" before ".pcap", though ".pcapng" doesn't end in ".pcap" anyway. After this the CLI can drop ends_with and format_for and simply pass BY_NAME. The one exception is output to standard output, which still uses AS_CAPTURE.

save_request_allowed has to widen its upper bound to BY_NAME, or the new value is refused. The header doc for gGetSaveFileFormat should say it never reports BY_NAME, only the resolved format. The existing test uses 4 as an "unknown format", so it has to move to 5. New cases should cover a mixed-case ".PcapNG" name giving pcapng, ".pcap" giving a libpcap variant, and an unrecognised ".cap" falling back to the capture's format.